Give the usage guide and the version history dialogs their own names for their text boxes. The guide's box should be UseRichEdit and the history's VerRichEdit, rather than both being reached through a shared RichEdit, and the accessibility test should read them by those names. Each form should also report its own newest live instance, so callers and tests stop reaching into the common base class.

Today TUseForm and TVerForm are thin subclasses of TTextForm. Their text box is the inherited RichEdit member, and callers find the current guide or history through TTextForm::Instance with a FixedText key. The accessibility test reads guide.RichEdit and history.RichEdit, which names neither form. I want each form to expose its box under its own name. I add UseRichEdit and VerRichEdit as const pointers initialised from RichEdit. They are aliases, so no widget, layout or read-only behaviour changes. I also add a static Instance() on each subclass that forwards with the right FixedText value. I keep TTextForm as the shared base rather than splitting it, because the text loading and the instance tracking stay in one place.

Because the member initialisers run after the TTextForm constructor has built RichEdit, the aliases are valid as soon as the form exists. I update the text-form tests, the about-box test and this accessibility check to use the new names. In the accessibility test I keep the same expectations: the first guide line, and the history starting with "Albavox v2.0 (04.08.2000)\n".